The printed validation-log report is still exposed under the class name RelLogErros. That name is an opaque Portuguese abbreviation, and it does not fit the English, descriptive names used elsewhere in the code, such as LogReportHeader, LoadSavedLogReport and PreviewLogReport. Anyone reading the report code or calling it has to know what the abbreviation means. The class should get a plain descriptive name that matches its companions. Its behaviour must stay exactly as it is: the same A4 layout, the same PDF export, the same loading of the saved log and the same preview.

The report class carries an unclear legacy name, RelLogErros. Its constructor takes the entries, a LogReportHeader, the maker name and the print time. It paints A4 portrait pages in render, writes a PDF through QSaveFile in exportPdf, and is produced by LoadSavedLogReport and consumed by PreviewLogReport. Everything around it already uses English "LogReport" wording, so I'm renaming the class to LogReport. That keeps it in line with LogReportHeader and the two free functions.

This is a pure rename. I'll change the class declaration and the comment above it in the header, which also names RelLogErros. I'll also update the constructor, render, exportPdf, the std::optional return type of LoadSavedLogReport, its construction site, and the parameter type of PreviewLogReport. The continuation lines of the LoadSavedLogReport signature need re-aligning because the type name gets shorter. Keeping an alias under the old name would leave the abbreviation alive, and it would be pointless if every caller is updated in the same pass. So I'd rather do a clean rename and let the compiler find any stragglers. I still need to check other callers, such as PrintSavedLog's implementation and the tests, for any remaining use of RelLogErros. The same kind of cleanup is also happening elsewhere, with the entity search dialog taking a descriptive name.

The behaviour does not change. The page size, orientation, margins, the FileError message on a failed open, and the "Arquivo de Log não Econtrado!" path are all untouched, so no new test is needed for the rename itself. The existing report tests only need to compile against the new name and keep passing. A page-count check from render and a PDF export round trip are what would catch any accidental change.